The controls tests repeat the same small helper for reading a window's text in several files, and they spread trivial case tables and near-identical tests over many lines. In the line-edit and password-edit tests, this makes the behaviour under test harder to see. I want one shared copy of the text-reading helper. The record structs should be compact, and tests that check one behaviour from two angles should become one test. A test that only checks class registration, not control behaviour, should go. Every behaviour check must stay: placeholder, clear button, search mode, literal control characters and the wipe on destruction.

Right now this file defines its own TextOf, which reads up to 511 characters with GetWindowTextW. The data-exchange tests carry a byte-for-byte copy of it. I'm moving it into a shared controls test support header under a ControlsTest namespace. Both files then pull it in with a using-declaration, so call sites stay as they are. I could have left the copies in place, but a third copy would appear with the next control test.

On the line edit, there are two tests about clearing. The first clicks the clear button. When only the placeholder is showing, "Filter" must survive, because the placeholder is no text to clear. After SetWindowText("abc"), a click must leave the text empty. The second test builds a fresh edit, sets "abc", calls Clear(), and expects "Filter" back because the edit has no focus. I'm folding them into one test, since both are about what clearing leaves behind.

The catch is state carried over. The clicks in the first half may well leave the focus on the edit. If they do, Clear() would correctly show nothing, and the merged test would fail for the wrong reason. So before the second half I move the focus to the other control explicitly with other.SetFocus(). That also states the "without focus" condition in the test instead of relying on a freshly made window. The rest of the second half, including any part that checks the focused case, stays as it is.

CreatableByClassName only checks that RUNTIME_CLASS(ZLineEdit) can create an object that IsKindOf CBCGPEdit. That is MFC plumbing rather than anything the user sees, so I'm dropping it. Whether dynamic creation matters to a dialog template or a factory somewhere still needs a quick look before I commit to removing it.

The password edit's two destruction tests differ only in the starting text and the expected star count. With "s3cr3t!!" set, the text left at destruction is eight stars. With no text, it is thirty-two stars. To run both as one loop, each pass needs a fresh edit, because TextLeftAtDestruction consumes the current one. So I'm splitting the creation out of SetUp into a MakeEdit member. SetUp still calls it, so the other password tests are unaffected. The loop calls it per case, and the unique_ptr drops whatever edit was there before. The ASSERT_TRUE on Create stays inside MakeEdit. Because that helper returns void, the assertion only ends the helper on failure, which is the same behaviour SetUp had. Setting an empty string in the second case leaves the edit empty, just as never setting text did, so the thirty-two-star expectation still holds. I stream the star count with each expectation so a failure names its case.

The rest is layout. The Step and Case structs in the placeholder and control-character tests go on one line each, and the header comment is rewrapped to the wider line length the other control test files use. None of the case tables change. The tests should still pin down the exact strings "Filter" and "" around the clear operations, the focus dependence of the placeholder after Clear, and the 8 versus 32 star counts. They should also still show that no freed copy of "Secret" is left behind.